The example bench configuration that ships with the programmer describes network (Tamberly Pro) programmers, but nothing checks that they behave on a real run. With that file in place, SHOWPORTS should list each of them with its address and name. Picking one by address with PORT= should also be remembered, so that a later run with no port word finds and opens the same programmer again. Users copy this example as a starting point, so a broken example would mislead them right away.

The port startup tests already check that a saved Ethernet programmer is found again by its address, but they build their own configuration. The example bench file in VX_EXAMPLES is not used in any of them. I want a test that copies that file into the install as bench.ini, overwriting the default, and then exercises it the way a user would. Probably the example names two Tamberly programmers at 127.0.0.2 and 127.0.0.3, and the discovery answers for those addresses in the test setup. Whether the example or the discovery stub needs a change to make that true still needs a look.

The first check runs SHOWPORTS and looks for each exact line in ports.txt. That means the interface word, the padded port column, the address, and the " :  Tamberly Pro" name with CRLF endings. Matching whole lines pins the column format as well as the fact that both entries are present. The second part loops over both addresses. For each one it runs a trivial remark script with PORT=address and expects exit code 0. Then it runs the script again with no port word and expects exit code 0, the "TAMBERLY PRO detected" message, and "IP=address" saved in CQUILLHCS08.DSK.

Covering both addresses matters. If only one is tested, a build that always reopens the first listed programmer would still pass. Choosing the second one and seeing it reopened shows that the saved address is really what drives the choice. SCOPED_TRACE labels the failures by address, and each assertion prints the output or the desktop file so that a mismatch is easy to read.